Refreshing drives freezes the window whenever a file system is slow, because every path is measured on the UI thread. Finding which drive holds a path should come from the mount table alone, and only the measurement should wait on the file system, off the UI thread. Two cases also need to come out right. A path that names a listed-but-unmounted mount point must count as gone, not as the drive underneath it. A path that is missing on a drive that is present must count as not ready. The test fake of the volumes interface has to model all of this.

Today the fake's `drive()` does everything in one call. It bumps `lookups`, rejects paths without a leading '/', finds the holding mount, and returns a `DriveSpace` whose readiness and sizes come straight from that mount. The interface now splits into a locate step (memory only, UI thread) and a measure step (blocking, any worker thread, several at once), so the fake has to split the same way. `RefreshDrive` and `RefreshDriveExisting` become coroutines that start probes and await them.

For locating, I normalise the path to end in '/' so I can compare it against mount roots. If the holder's root is not that path but the fake's new fstab set lists it, the path names a mount point that is not mounted. I return that location as its own root, flagged as naming a mount point and gone, rather than letting it fall through to the drive below. Otherwise I report the holder's root and path, its remote flag, and whether the path is exactly the root. The "/" case keeps its path as "/".

Measuring takes a mutex, because on the real pool it runs on worker threads concurrently. Under that lock it counts `lookups`, appends the path to a `measured` log, and looks the mount up again by root. It returns a not-ready space when the mount is missing, the location is gone, the mount is not ready, or the path is in a new `missing` set. Moving `lookups` into measure means it now counts measurements, not locations. Existing tests that read it probably need a look.

Tests should pin down three things. An unmounted fstab path is never measured as the root drive. A missing path on a ready drive reads as not ready. `measured` records which paths were probed, though the order under concurrency depends on the scheduler.